The program-folder check reports "cannot write" failures in two ways. The folder checks share one path, while the database check does its own access test and builds its own error message. The behaviour is right today: an unwritable recordings folder, program folder or existing database is refused with the system's reason. But the duplication means the wording and the errno handling can drift apart. I want all three write checks to go through one path, with the messages users see today kept exactly as they are.

Today `checkProgramFolder` calls the anonymous-namespace `writable(folder)` for the recordings folder and for `appPath`. That helper tests `::access` with `W_OK | X_OK` and returns "Cannot write in <folder>: <strerror>". The existing database file is then checked inline with `::access(..., W_OK)`, and a separate string, "Cannot write the database <path>: <strerror>", is built by hand. The two copies differ only in the access mode and the leading words of the message.

So I generalise the helper rather than add a second one. It takes the path, the access mode and a short prefix, and formats "%1 %2: %3" from the prefix, the path and `strerror(errno)`. With "Cannot write in" and "Cannot write the database", the output matches the current texts character for character. Folders keep `W_OK | X_OK`, because entering a folder needs execute permission. The database file needs only `W_OK`. The note that `access()` also answers for a read-only file system applies to every caller, so it moves above the helper. errno is still read immediately after `access` fails, with nothing in between that could change it. The prefix is a plain C string wrapped in `QLatin1String`, which is fine for these ASCII literals.

Nothing else changes. The regular-file check on the database still comes first and still returns `InvalidArg`. A test should pin the three messages: an unwritable recordings folder, an unwritable program folder, and a read-only existing database. Each should report `err::Fail` with the same text as before, including the system reason. A fully writable setup should still pass.